When a download fails, the HTTP wrapper only reports that it failed, not why. The map downloader therefore retries everything the same way. A file whose body is over the size limit, announced or actual, and an address the HTTP library cannot parse are fetched again until the whole batch is cancelled. These retries waste requests and time, and they can never succeed. Callers need a way to tell these permanent failures apart from transient ones like network errors, time-outs, short bodies or cancels. That way they can give up on hopeless files at once and keep retrying the rest.

Today `fail` only sets `t.failed` and stops the easy handle, and `status()` folds every failure into `S3E_RESULT_ERROR`. Oversize bodies are caught in two places: `onHeaderLine` returns 0 when Content-Length exceeds `bodyLimit`, and `onBody` returns 0 when `arrived + n` would pass it. Either way curl aborts, and `collectFinished` sees a non-OK result and calls `fail(*t)` like any other error. By the time the caller looks, the reason is gone.

My plan is a small failure-reason enum on the public class, None, Other, TooLarge and BadAddress, with a `failure()` accessor. It returns None while the transfer has not failed. The reason is stored on the `Transfer` next to `failed`. I give `fail` a reason parameter that defaults to Other, so existing callers such as the short-body check keep their meaning. Only the first reason sticks. If something fails twice, say a cancel after an error, the original cause should win, because that is what decides retry behaviour.

The tricky part is that curl's result code for a write or header callback returning 0 is a generic write error, not a size error. Mapping result codes alone would misclassify those aborts. So I set an `overLimit` flag on the transfer whenever either callback aborts for size, and treat that flag, or a `CURLE_FILESIZE_EXCEEDED` result, as TooLarge. `CURLE_URL_MALFORMAT` maps to BadAddress, and everything else stays Other. I deliberately keep time-outs, connection errors and cancels as Other, since they may pass later. The header comment on `failure()` says so, and callers should rely on it.

`cancel()` does not go through `fail`, so it needs the same first-reason-wins assignment of Other before it sets `failed`. The downloader then has to consult `failure()` and drop TooLarge and BadAddress entries instead of requeueing them. That work is in the other files and is probably tied in with the per-batch bookkeeping changing there.

Tests should pin down that announced-too-large, unannounced-endless and the other not-retryable hostile cases are each requested exactly once, count one error, and do not cancel the batch. They should also check that transient cases like stalls still retry until cancellation. At the HTTP level, a unit check that `failure()` is None on success and Other after a plain cancel would be worth adding.